The plot's grid labels sometimes print garbage where zero belongs, such as "5.55e-17" or "2.22e-16". This happens on ordinary ranges like -0.3 to 0.7 or -1.2 to 0.8. Other labels can also drift away from the round tenths of the range. Each label on both axes should show the decimal value of its own tenth of the range: zero should read "0", not "-0" or a tiny residue. A range made only of tiny numbers, such as ±1e-20, must keep its real labels. Printed and on-screen plots look broken when an axis says 5.55e-17 instead of 0.

Today the grid drawing keeps two running values. The x label starts at Xmin and the y label starts at Ymax. On each of the kGridLines steps the code adds (Xmax − Xmin)/kGridLines to the x label and subtracts (Ymax − Ymin)/kGridLines from the y label. Adding a tenth that is not exact in binary over and over builds up rounding error. By the time the running value should reach zero it sits at something like 5.55e-17, and the axis format prints that as it is. Error also builds along the way, so later labels are worse than earlier ones.

I will compute each label on its own from low, high, k and the number of steps, with no running sum. I'll put this in a small shared helper in a grid_labels header that the painter calls for both axes. The y axis counts from the top, so it asks for index kGridLines − k. Direct computation still leaves a residue at the zero crossing. So I also snap a result to zero when it is tiny compared with the range's span, not when it is tiny in absolute terms. That keeps ±1e-20 labelled as -8e-21 and so on. The zero should come out as +0.0, because a negative zero would print "-0". I'm not hard-coding a format-level fix, because the format string comes from the user and can vary.

The test should format all eleven labels with "%.3g" for several ranges and compare them to the expected text. It should cover symmetric, offset and non-round spans, -180..180, a tiny range, and 1..2 with no zero crossing. It should also assert that the zero label is exactly 0.0 and that its sign bit is clear. The painter's label loop must switch to the helper. The line positions stay computed as they are now.